The spreadsheet and solution file-naming helpers take the job kind and part variant as free-form strings such as "tallyr", "cumsol", "varix", "devsol", "yony" or "cum". A typo or a stray value compiles without complaint and only fails at run time, or, for the variant, quietly picks up a wrong first letter. Callers in the assembly code and the tests pass these strings around as well. The naming functions should accept only the known job kinds and part variants, so that mistakes are caught at compile time. The file names they produce must not change.

Right now `SpreadsheetFileName`, `CumulativeSolutionFileName` and `KeptSpreadsheetName` take `std::string_view` for the kind and the variant. `KindSuffix` maps the kind to "ss" through `IsCumulativeKind`, which matches "tallyr" or "cumsol". It maps it to "dev" through `IsDifferenceKind`, which matches "varix" or "devsol". Any other string throws `InternalError`. For the variant, the code checks only that the string is not empty and then uses `variant.front()` as the letter in the name. So "yony" and a misspelled "yny" give the same result, and a wrong kind slips through until the program runs.

The job and part kinds are already enums elsewhere (`JobKind`, `PartKind`). That header offers `IsCumulativeJob`, `IsDifferenceJob`, `JobName` and `PartName`, and the assembly callers probably already hold the enums. I'll change the signatures to take `JobKind` and `PartKind` directly. `KindSuffix` will use the header's predicates. Its error message will print `JobName(kind)`, so an unexpected kind, such as the csv job, still reports a readable name. The empty-variant check becomes a check for `PartKind::kNone`. The letter comes from `PartName(variant).front()`. For that to work, `PartName` must give back the same lowercase spellings as today's strings ("yony", "cum", ...), and I need to check it does. The result still goes through `LowerCase`, so capitals would be folded anyway, but the first letter itself has to match. I considered keeping the string overloads next to the new ones, but that would leave the loose path open, so I'll replace them outright.

The edge cases stay as they are. Passing `PartKind::kNone` still throws. A `JobKind` that is neither cumulative nor difference still throws from `KindSuffix`. `CumulativeSolutionFileName` keeps forcing the cum variant, now as `PartKind::kCum`. `KeptSpreadsheetName` keeps hardcoding the tallyr kind, now as `JobKind::kTallyr`.

Other code has to follow. The header declarations need updating and the header must include `sim/job_kinds.h`. The header comment should say that any other kind, or no variant, is an internal error. `AssemblyPartFiles` and `YearFilesPartFiles` take `JobKind`/`PartKind` instead of strings and compare against enum values, and `YearFilesPartFiles` builds the log name with `JobName`. Any other callers of the three functions need to be found and converted too.

In the tests, the `SheetCase` table should switch to enum fields and keep the expected file names exactly as they are. That shows the letters and suffixes come out the same, for example "bs1b-ssc.csv" from kCumSol/kCum and "pl1pdevc-2005-2010.csv" from kVarix/kCum. `CumulativeSolutionFileName` tests should cover both the tallyr and devsol kinds. A case passing `PartKind::kNone`, and one passing a kind that is neither cumulative nor difference, would confirm both still throw `InternalError`.